The image decoding layer accepts only a file path. Some images exist only as encoded bytes in memory, such as a PNG pasted from the clipboard, and today the only way to decode them is to write them to a temporary file first. Decoders should be able to take an in-memory encoded image, identify its format from the content, and report the same load outcomes as file decoding does.

Right now ImageDecoder has only Decode(path, flag), and InProcessDecoder forwards that to DecodeFile, which returns a DecodeResult with a bitmap and a LoadStatus. I am adding a buffer version alongside it and keeping the same split. A plain DecodeBuffer function does the work, InProcessDecoder::DecodeMemory forwards to it, and the interface gets a pure virtual DecodeMemory. The header comment says other decoders that do the work elsewhere also run the plain function, so keeping DecodeBuffer separate lets them reuse it. Every other ImageDecoder implementation now has to override DecodeMemory, and I still need to check the project for those.

With no path, the format has to come from content alone. I call FreeImage_GetFileTypeFromMemory and map the result to the same statuses DecodeFile uses: an unknown format is NotIdentified, a format that cannot be read is NotReadable, a failed load is Damaged. FreeImage_OpenMemory takes a non-const pointer and a DWORD size. The const_cast is fine because the stream only reads. A null pointer, zero size, or size above 0xFFFFFFFF returns NotIdentified before the stream is opened. Tests should cover a valid PNG buffer, garbage bytes, an empty buffer, and a truncated image.